When the platform turns a request down, the trader sees different wording depending on the path. A failed order reads "The platform refused the …: ", a refused depth subscription shows bare words, a refused short locate comes out as an HTTP error with "REJECTED:" or "Short locate issue rejected:" in front, and a failed login dumps the whole JSON answer. Every refusal should read the same way: the platform's own "message" where its answer gives one, otherwise the status and the start of the body, cleaned, and never the transport's full account of the exchange.

Today platform_rejection parses the body with nlohmann::json::parse itself. It takes a top-level string "message", cleans it, and uses it if it is more than spaces and tabs. Otherwise it falls back to http_status_words, which gives "HTTP {status}" plus ": " and the cleaned body cut to kRejectionTextLimit, and only when that text is not blank. The result is fine, but it is locked inside one function. So the dxtrade code has built its own platform_words, which also accepts an "error" key, and rejection_reason, which puts "REJECTED: " in front. The subscribe_depth code mixes those helpers with http_status_words and cleans a second time. The locate path reports refusals as CoreError::http.

I will split the logic into three pieces that callers can use on their own. platform_message takes a body and returns the platform's words, or nothing. refusal_words takes an answer and returns those words or the status-and-body fallback. platform_refusal takes a "what" and the words and builds the rejected error, cleaning the words itself because some of them, such as locate_refusal's text, have not been cleaned yet. platform_rejection then just composes these, and http_status_words goes away under the new name. Parsing switches to the shared json::parse_json_value so that this file and the dxtrade code read JSON the same way. Dropping platform_words also drops the "error" key fallback. I need to check whether any platform answers with only "error" before I accept that. Callers to update are subscribe_depth, locate_request (which now takes a "what" and routes answers through platform_rejection, except when a gateway lost the answer) and login_outcome.

Edge cases to cover: a missing body, since value_or("") feeds an empty view to both the parser and clean_peer_text; JSON that is valid but not an object, or whose "message" is a number; a message made only of spaces and tabs; and a failure with no response at all, which must still go to http_status_error. Tests should pin down that a usable message wins, that a blank or non-string message falls back to "HTTP 503: …" with the text cut at the limit, that an empty body yields only "HTTP {status}", and the exact "The platform refused the {what}: " lead.